Several test files read printed PDFs back by running pdftotext inline through QProcess, and two of them keep identical private copies of a page-splitting helper. I want one shared way for tests to get a PDF's text, so each test no longer spawns and waits on the tool itself and the copies stop drifting apart.

In the technical contact window test, PrintsTheMessageForPostOrFax starts pdftotext with the PDF path and "-" as arguments. It asserts that waitForFinished(30000) succeeds and decodes stdout as UTF-8 before checking for "faks", "Treść wiadomości:" and "Żółtowska". The table window test repeats that exact sequence. The grid printing and loan window tests each define their own PdfPages, which runs pdftotext with -layout, splits on form feed and drops a blank trailing page. I plan to put this in a shared test header, pdf_text.h, holding a PdfText for plain text and PdfPages for the layout page split. The call sites then reduce to one line each.

There is one behaviour change to keep in mind. The inline version uses ASSERT_TRUE, so a pdftotext timeout aborts the test straight away. The private PdfPages copies used EXPECT_TRUE because they return a value. A shared PdfText will probably do the same, so a timeout will show up as an expectation failure and then the text checks will fail too. I accept that. The QProcess includes can go from these files. The test target has to build and link the new source, and that still needs a look. The existing assertions on the Polish text are enough to confirm that decoding stays intact.